The helper that looks up a tractor and trailer pair's latest empty weighing no longer earns its place in this module. Remove it so the interface offers only the proposal and load-state logic still needed, with no stale tare query left to drift.

Right now LatestTare returns 0 straight away when both tractorId and trailerId are 0. Otherwise it queries records joined to measure and weighs. It keeps weighs of type 1 with a positive weight on entries with load = 1 for that exact pair, skips the entry itself, orders by time stamp descending then by id, and takes the first row. Its comment ties it to the net weight's base: same tie rule, and the scale's measured weight rather than the journal's copy. That is a second copy of a rule that lives elsewhere, and every copy can drift from the others.

I am deleting both the declaration and the definition rather than keeping the function around unused. ProposeCompany and LoadStateAgainstTare stay as they are, and LoadStateAgainstTare already takes the tare as an argument. I still need to search the project for any remaining callers of LatestTare and for anything that reused its tare rule, because a missed caller fails the build. A clean build is the real check. The existing tests for LoadStateAgainstTare's empty and loaded bounds should keep passing unchanged.